Attribute lookup by name should be an exact, case-sensitive byte match, and that is not currently written down anywhere. Other code needs the same search over attribute-name tables that are not a class's own. The minimum and maximum bound accessors should accept the signed index that lookup returns, including its -1 "not found" value, and return the null String for it.

Right now `indexOfAttribute(std::string_view)` walks `attributeNames` and relies on `MIdentifierCRef`'s `operator==` against the view. So its case behaviour is whatever that operator does, and I still need to check what that is. I'll move the loop into a static `findAttribute` that takes any `std::span<const MIdentifierCRef>`, so other tables can share it. It compares length, then the first byte, then the rest with `memcmp`. That makes "bytes compared, case counts" a fact, and the header comment will say so. An empty name returns -1 straight away, so an empty entry in a table can never match. A test should pin down that empty-name case, a miss caused only by a case difference, and a hit at a later index. All three `indexOfAttribute` overloads will call `findAttribute` directly.

`attributeMinimum` and `attributeMaximum` take `size_t`, while lookup returns `int32_t`. Today a -1 passed in only becomes null through unsigned wraparound. I'll change both to take `int32_t` and have `ownOrInheritedBound` reject negative values explicitly before the `attributeCount()` check. Callers passing `size_t` probably need a look. Tests should cover -1, an index equal to the count, and an inherited index.